The import session tests include a test, TheSampleInEachMode, that imports the sample file in all three import modes. The sample file tests already cover the same three modes, so the two suites overlap. The one thing the import session test adds is merging beside a host node that shares a name with a file node. That check belongs with the other sample-file checks. Coverage should live in one place, so that a change in merge behaviour fails one test and not two.

Today TheSampleInEachMode in ImportSessionTest builds the Sample source and calls MakeHostNodes. It then imports with modes 2, 1 and 0 in turn. Mode 2 should empty the host scene and make every sample node. Mode 1 should reuse the host's Character, so no Character1 or |Character|CharacterShape appears, while |keep keeps translateX 4 and Head and Camera are made. Mode 0 should leave the scene unchanged apart from its first line. SampleFileTest's TheSampleInEachModeBesideNodesOfItsNames already checks the new-scene mode. It also checks a merge into an empty scene, a repeated merge that makes nothing more, and an exclusive merge. So most of this test repeats what that one covers.

The only part that is really separate is merging beside a host that already has a Character transform and an unrelated keep node. I will move that case into the sample-file test. There it sets up the host with run("createNode transform -n Character; createNode transform -n keep; setAttr keep.translateX 4") rather than MakeHostNodes, and after importing kSample it checks four things. keep keeps translateX = 4. No Character1 appears. No CharacterShape appears at all, which is a wider check than the old path-specific one. Head still appears under |Character|Hips|Spine. The old Camera check is probably already covered by the kSampleNodes loop in the merge case.

I also need to reword the comment on the empty-scene merge. It now says the import makes the same nodes and, when repeated, makes nothing more, because the beside-host case gets its own paragraph. The rest of ImportSessionTest, such as the host-range test, keeps using the Sample build. I still need to confirm that MakeHostNodes is used elsewhere before I remove or keep it.